Find-in-list and multi-criterion search get slow on large result lists. Each line is checked by a case-insensitive substring test that restarts at every character of the line. A key made of many repeated letters followed by one different letter, run against lines that almost match, costs work proportional to line length times key length, and the search runs over as many as a hundred thousand lines. Matching should read each line once, whatever the key. Results must stay exactly as they are: only A–Z fold case, accented letters keep their case, and an empty key never matches.

Today containsAsciiCaseInsensitive tries every start position in the haystack. At each one it walks the needle, lowering both characters with lowerOf. On a near miss such as a line of "a" against twenty "a" followed by "b", almost the whole needle is compared at every offset. Both findInList and SearchCriteria::score call this function per line or per field, so the needle is also lowered again for every record, although it never changes during one search.

I want a finder object that lowers the needle once and builds a fallback table for it, which is a KMP failure function. Scanning then steps through the haystack exactly once, lowering each character as it arrives. On a mismatch, the match state follows the table back instead of going back in the haystack. containsAsciiCaseInsensitive becomes a thin wrapper over it. findInList builds one finder per key, and SearchCriteria builds one per kept criterion next to m_criteria. I prefer this to a faster per-start comparison or to lowering whole lines first. Lowering lines first would allocate a new string for each of a hundred thousand lines. A per-start loop keeps the quadratic worst case. The empty-needle rule and the needle-longer-than-haystack rule have to stay as early returns in foundIn.

The risky parts are the failure function and the restart logic. A failed match whose suffix is itself a prefix, such as "abab" in "abaabab", has to resume at the right state. A repeated prefix such as "aabaaab" in "aabaabaaab" needs the table to fall back to a partial match rather than to the start. Case folding must happen before comparison on both sides, and it must stay limited to ASCII, so "NICCOLÒ" does not match "niccolò". Blanks count as typed.

The test should pin these named cases in a data-driven table. It should also check the old entry point alongside the finder, so the wrapper cannot drift from it. On top of that I want an exhaustive cross-check. Every line of up to seven characters over 'a', 'b' and 'A' goes against every needle of up to four characters, and the finder must agree with a plain lowerAscii and contains definition in every case. That catches any table error the hand-picked rows miss. Separately, the benchmark should get near-miss lines to show the linear behaviour.